Block compression spends far more time per byte than it should. The encoder writes tag bits one at a time and hashes every position into the match table, even deep inside long matches, so inputs with long runs of a short repeating pattern are especially slow. I want the compressor to be substantially faster while producing exactly the same bytes as it does today. Existing archives, the decoder and any comparison against the step-by-step reference coder must see no difference, including for very long matches, far distances and blocks that end anywhere.

Today `compressBlockFrom` keeps an `insert` cursor and, before every lookup, hashes each position up to `cur` into the table. Inside a long match that means one `pakHash4` and one store per byte. The lookup then calls `matchLength` from byte zero on every candidate that is newer than `base`, even though most candidates fail within the first few bytes. On the output side, `TagWriter::bit` handles a single bit per call, checking and refilling the tag word each time. `gamma` walks the digits of its value with a loop of `bit` calls, so a token costs dozens of branchy calls.

The output has to stay bit-exact, so what I can change is how the work is done, not what gets written. For the tag bits, I will build the flag and each gamma code as numbers and put them in a few calls. `put(code, n)` shifts them into a 64-bit accumulator and stores a tag word only when it is full. I get the gamma code without a loop by spreading the digits below the leading 1 onto the odd bits with the usual interleave masks and OR-ing in continuation bits on the even bits, leaving the lowest one 0. Since v < 2^32 there are at most 31 digits, so the length code plus its flag fits in 63 bits, within the 64 that `put` allows. Literals get their own short path, `literal`, which writes the byte directly. The case I must check is a group that spills across tag words. The old coder reserved a new tag word at the output position when the first bit of that word was emitted, and no data byte sits between the bits of one token. So the words a single `put` spills into are reserved back to back, just as before. Only the distance byte comes after them.

For lookups, I compare the first four bytes with one 32-bit load before calling `matchLength`, and I start it past `kMinMatch`. For insertion, each position is now entered before the next lookup that could read it. Position 0 goes in up front, `cur` right after its own lookup, and a match's interior together with the match. When a match overlaps itself with period `cur - candidate`, every position at least 4 bytes before the match end has the same 4 bytes, and so the same hash, as the one a period earlier. Entering only the last period of those positions leaves the same final table as entering all of them, because later entries overwrite earlier ones with the same hash. The few positions within 4 bytes of the end still go in individually. Entries near the block end that no lookup reads cannot change the output.

The batched insertion loads 8 bytes and derives four hashes from overlapping byte pairs. It needs `to` to be at least 4 bytes before the block end so the load stays inside. Using `searchEnd` as the bound gives that, and it also handles `length <= kLiteralTail`. I still need to confirm that the pair formula equals `pakHash4` exactly, or the table diverges.

Edge cases I want to cover are runs just shorter and longer than their period, the `from` computation when the run is shorter than a period, matches ending at or past `searchEnd`, and codes of 16 bits or more that fill whole tag words.

Tests should compare against `referenceCompress` and then decode again, with a canary after the output. They should cover every short period with leads that move the token across tag-word boundaries, million-byte runs whose length code spans three tag words, copies from 600000 bytes back, and randomized mixed inputs cut to varied lengths.